Reading a very large file into memory still takes many page faults and small page mappings, even after the buffer is pre-faulted. On systems that can back memory with huge pages when asked, the buffer should use them, so that large reads fault and map less and run faster.

Right now preparePages works out the page-aligned region inside the buffer. It takes sysconf(_SC_PAGESIZE), skips up to the first page boundary (firstPage), and rounds the rest down to whole pages. If that region is non-empty it calls madvise with MADV_POPULATE_WRITE, which faults the pages in ahead of time. Each page is still a small one, though, so a buffer this large still costs many faults and many mapping entries. Before populating, I want to ask the kernel for huge pages over the same aligned range with MADV_HUGEPAGE. The order matters: the hint has to come first so that populating can already hand out huge pages.

Both calls remain advisory. I deliberately ignore their return values, just as the existing call already does. If transparent huge pages are turned off or not supported, the buffer stays usable and the pages come as written. A range smaller than a huge page simply does not benefit. The wholePages > 0 guard still protects both calls, so it now needs braces around them.

A test can't readily observe huge pages. It should instead confirm that readFile still returns the exact file contents for sizes that are unaligned, smaller than a page, and large.